When a gold generate button has the keyboard focus, you can barely tell. The style's thin focus outline hardly shows against the gold. These buttons should show focus as plainly as switches and the other drawn controls do, so that keyboard users can see where they are.

Today a generate button is a plain QPushButton with a gold palette, so its focus is left to the style. The style's thin outline hardly differs from the gold. Our own controls instead call FocusFrame, which draws a dashed rounded frame just inside the widget once the window shows keyboard focus. I can give generate buttons the same treatment with a small QPushButton subclass. It paints the normal button first and then calls FocusFrame in the ButtonText colour, which contrasts with the gold. The frame needs to be inset further than one pixel so it sits inside the button's bevel, so FocusFrame gets an inset parameter with a default.

Ordinary buttons keep the style's look, so only buttons whose role starts with "generate" get the frame. That check becomes a helper, because both the constructor and the gold styling use it. Pictures on light plates have a similar visibility problem. For those, FocusFrame can also take an optional solid under-line drawn beneath the gold dashes.

The test should grab ledLeftBtn and btn2 with and without focus. It should then require that more than width plus height pixels change in grey level by more than 0x50, which a faint outline cannot reach.